The echo engine should take only the answer to the request it just sent. Today any non-echo message that arrives during the wait, such as a timestamp request, aborts the ping with "Non-echo type response received". Probably a late reply to the previous host, or a reply carrying another identifier, is also taken as ours. Answers whose IP header carries options should be read correctly. Requests should leave with a time-to-live of 128 on both the raw and the datagram socket. A slow name lookup should keep the caller's wait callback running, should fail with the resolver's error, and should never delay the program's exit.

The isolated-network tests pin down what the client does now. FakeHostTest.TimestampRequestDuringTheWaitRaises expects a timestamp request from the pinged host to end the ping with "Non-echo type response received". That is the behaviour I want gone. A host may send something unrelated before its echo reply, and that must not count as a failure. I am dropping that test and replacing it with one that states the wider rule: only the answer to our own request is taken.

In OnlyTheAnswerToOurRequestIsTaken, 10.77.0.11 answers after 1200 ms, so its reply arrives while the client is already waiting on 10.77.0.12. A new client reuses the identifier and sequence 3489, so the late reply looks exactly like one for the next request. Matching on identifier and sequence alone is not enough, which means the source address has to be checked against the host we pinged. On the datagram path a new socket may reuse the old one's identity, so the same trap exists there. The test therefore runs the whole round once as root and once through asOrdinaryUser, with a 300 ms pause between rounds, probably so nothing still in flight from the first round crosses into the second. 10.77.0.13 sends a timestamp message and then the real reply, and the real reply must be reported as "0 72 10.77.0.13 0 3489 64". 10.77.0.14 replies with the wrong identifier, and that must end as a plain time-out.

The second new test covers two header details. When the answer's IP header carries options, the byte count grows by the option length: 80 for an echo reply with 8 option bytes, and 60 for a router's time-exceeded with 4. The offset of the ICMP part must come from the header length, not from a fixed 20. On the datagram socket the kernel hands back a header without options, so that path reports 72. For both paths I also check host->TtlSeen, which has to be 128, so the datagram socket needs its TTL set explicitly to match the raw one. The fake host's packet builder has to accept option bytes for this to work.

Name lookup is the other open issue. While the resolver is silent, the lookup probably blocks without ever calling OnWait, so a UI that relies on the hook freezes. I want the lookup to run alongside the caller and be waited on in the same slices the echo wait uses. Then OnWait fires roughly once per WaitSliceMs over a one-second lookup, and the test asks only for 900 / WaitSliceMs less five calls. The error stays "Socket Error # 11002\r\n". A plain blocking call with a timeout would not keep the hook going, so slicing is the only way that does. A found name such as localhost must still come back as "127.0.0.1" through SharedStack()->LookUpHostName.

The risky edge is abandonment. If the hook throws mid-lookup, the resolver call is still running, and a thread that is joined in a static destructor would hold the process for the full ten-second resolver timeout. The test forks, lets the hook throw after 200 ms, leaves through std::exit(0) so static destructors run, and requires a clean exit within 1500 ms from the start. The pending lookup must therefore be left to finish on its own, detached or otherwise not waited for at exit, and its result must land somewhere that outlives the client.

The tests need icmp/net_component.h for SharedStack and WaitSliceMs, the silent resolver support header, and <thread> for the pause. Both resolver tests skip when the SilentResolver cannot be set up, and they stay behind REQUIRE_ISOLATION like the rest.